In the test platform fake, the code that opens, closes and sends control requests to device objects calls each handle-table record `slot`. Next to `number`, which picks the simulated device, that name reads as if it meant a device slot rather than a record in `flash_test::handles`, and this confuses readers of the fake. I would like the three functions to use a name that plainly means a handle-table entry. Behaviour must stay exactly the same: handle numbering, the sharing-violation error, open-handle counting and request recording should not change.

Today `open_device_object`, `close_device_object` and `device_control` each bind a reference into `flash_test::handles`. Opening scans for the first unused record, calls `vg730_device_open` with the device at `number`, sets error 32 on refusal, marks the record used, stores `number`, increments `open_handles` and returns the index plus one. Closing and controlling index with `device - 1`. All three call the reference `slot`, even though the record's own field `number` is the device choice. A reader can easily take `slot` to mean that device, which is exactly the wrong reading when following `platform_state().devices[slot.number]`.

I will rename the local to `entry` in all three functions and change nothing else. I considered renaming the `number` field or the `handles` array instead, but other test code probably uses those, so changing them would spread well beyond this file for no gain. A local name stays local. I need to catch every use: the `used` check and assignments, `&handle` passed to open, close and ioctl, the `number` assignment and reads, and the last field of the recorded request in `device_control`. If I miss one, the build fails rather than quietly changing behaviour, unless some outer name `slot` is still in scope, so I should make sure nothing by that name sits in `flash_test` or the enclosing scope.

The surrounding test cleanup, such as the ending tests now calling `flash::end_not_updated` directly, does not touch this logic. No new test is needed because nothing observable changes. The existing tests should still pass as they are. They should confirm that handles come back as index plus one, that a refused open reports 32 without taking a record, that closing frees the record and lowers `open_handles`, and that recorded requests still carry the device number.